Kosovo's DXCC entity (522) currently claims a flag code, but the flag set the program uses, iso-flags-svg, draws no flag for Kosovo. It should be treated as having no flag, like the three flagless entities, and the entity-table test should expect that.

The entity table gives Kosovo, number 522, the code "xk" in both of its code fields. The second field is the one the flag lookup seems to use. iso-flags-svg has no drawing for Kosovo, so that flag reference leads nowhere. My plan is to empty only the flag field and keep "xk" as the first code. That way the entity keeps whatever else relies on that code, and the flag lookup reports no flag instead of a missing picture. I'd like to check how the other consumers read those two fields before I count on this. Kosovo has no owner, so I can't borrow a flag from another entity the way Crete uses Greece's.

In TestDxccStats::entityTable, the noFlag list currently holds exactly Sov Mil Order of Malta, Spratly Islands and Scarborough Reef. It has to gain "Republic of Kosovo" after Scarborough Reef, since the list is built in the order of dxccNumbers() and 522 probably comes last. The test comment also needs updating, because Kosovo does have a flag, just not one the set draws. The exact QCOMPARE holds both ends: Kosovo must be flagless, and no other entity may lose its flag.